Pages the program serves from its own page files run whatever script ends up in them. If a feed's script slips past the markup filter into one of these pages, it runs like the program's own code: inline blocks, event-handler attributes, javascript: links and scripts loaded from elsewhere. Such a gap should be able to let markup through, never a running script. Only the scripts the program's builders wrote should run in these pages. The start page's own functions and handlers, including timers given as text, must keep working.

Today ServeOwnPage reads the page file, wraps the bytes in a memory stream, sets the content type to GBK HTML and finishes the request. It sends no headers, so WebKit applies no script policy and anything in the markup runs. Making the markup filter stricter is one option, but the goal is that a hole in that filter can only ever bring in markup. So the page response itself has to restrict scripts, with a Content-Security-Policy header attached through SoupMessageHeaders and webkit_uri_scheme_response_set_http_headers. That call takes ownership of the headers, so I don't unref them.

The policy has to allow exactly the builders' scripts. A blanket 'unsafe-inline' would allow the hostile inline script too. Nonces would mean rewriting every page as it is served. Hashes of the known script texts avoid both problems. I take the sources and hosts from OwnPageScripts and add a base64 SHA-256 entry for each source, plus each host. I add 'unsafe-hashes' because the start page uses handler attributes such as mousemove. I add 'unsafe-eval' because those pages call setInterval with string code. I also set object-src 'none' and base-uri 'none'. The policy never changes, so I build it once in a function-local static. One edge case still needs a look: the hashed sources must match the script text the browser sees after decoding GBK character for character. Otherwise the start page itself breaks.

The test should write a hostile page with an inline script, an onerror handler, a javascript: link that gets clicked, a remote script and a plain script block. It then checks that the title stays "calm". After that it loads the real start page text and confirms that dk is defined. It also checks that a mousemove on the link rewrites its href to begin with "http://ss/#" followed by the typed text.